When a Merc 2.2 program is converted to QuickMUD, "and" lines and "or" lines that are not right after "if" silently change meaning. Merc runs them as commands, but QuickMUD reads them as checks. The converter should keep the program's behaviour and tell the user what happened.

In TextConverter, an "or" line is only flagged when the target lacks or_anywhere. When the source lacks it and the target has it, nothing is said. An "and" line is parsed as a plain Command and goes out through command(), which is wrong when the target has and_word. In Merc such a line does nothing as a command, but once it is carried over it becomes a real check in QuickMUD. For "and", the faithful move is to drop the line, with a note saying it did nothing. For "or" not after an "if", Merc ran the order command. Dropping it would lose that, and keeping it turns it into a check, so neither is faithful. I keep the line as a check and add a note.

I match "and" with iequals, so any case is caught. I also skip the line with continue, which leaves after_if_ unchanged. A dropped "and" right after an "if" therefore does not break the "right after if" state for the next line. Tests should pin both Merc-to-QuickMUD cases: the "and" line after "if" is dropped, the "or" line after a command is kept as a check, and each gives exactly one note.